When the disk is full, a read notice or a recall can change an account's messages in memory while the save to disk fails. When the same request is retried after room returns, the server sees nothing left to do, answers success and writes nothing, so the disk keeps the old status or the recalled message. This affects the logged-in account. A success answer must always mean the result is on disk, including a retry's "already done". This matters because senders and clients rely on these answers, and a restart would silently bring back stale data.

Today the status update in `updateIn` finds the message and recipient. It then asks `raises` whether the new status is above the stored one, and returns true at once when it is not. `ProcessRecallMessage` behaves the same way: its `recall` lambda returns false as soon as `messages.row(OUID)` finds no row. Both early exits read the in-memory collection. If an earlier attempt changed that collection and then `SaveXMLDoc` failed on a full disk, the memory already holds the change. The retry therefore takes the quick "nothing to change" path, never touches the file, and the caller answers with the success code. The answer says stored; the disk says otherwise.

The root cause is that "memory already says so" is treated as "disk already says so". One option is to undo the in-memory change whenever a save fails, either by reloading the collection or rolling back the row, so that memory never runs ahead of the file. That touches every save site, and a clean undo of a deleted row or a sub-row status is awkward. A simpler choice is to save on the no-op path as well. In `updateIn`, only the status raise itself goes under `raises`, and the save step (`SaveXMLDoc` for `StatusSave::kDurable`, the other branch otherwise) runs either way. In the recall lambda, `messages->SaveXMLDoc()` is called before returning false when the row is missing. Whatever the collection holds unsaved then reaches the disk on the retry, and if the disk is still full the save fails again, as it should.

The cost is an extra save on requests that truly change nothing. That is probably a no-op or cheap when nothing is dirty, but I still need to check what `SaveXMLDoc` does with a clean document. The wait for the save also matters: a recall answer must not say the message is gone before the save has been attempted. I also need to check how a failed save surfaces to the request handlers, so the full-disk try answers with an error rather than success.

The header comment of the status setter has to say that a status not above the stored one still saves what the collection holds unsaved. The recall comment should say the same about a missing row. Callers that pass an explicit collection instead of the pooled one probably get the same behaviour, since the save happens on whatever `messages` is.

The test should walk every storing request through a full disk and then two tries with room: a delivery (1200), read notices on a sent message and on one moved to the history (1400), recalls of a received message and of one in the history (1500), and a sender's identity (400). Each row gets its own UID and setup, after the account is brought up with requests 200 and 300. `FileSizeLimit(0)` stands in for the full disk. While the disk is full, any answer is allowed, but one equal to the success code must be backed by the disk. With room again, the answer must be the success code and the disk must hold the result. The second try with room covers the "already done" path on a clean state.

Delivery and identity are probably fine already, but they belong in the same table so a later regression shows up. For the history recall case, the setup moves the received row by hand into the history collection. At the end, no message boxes should have been shown.